The tool's verdict, failures and warnings all print in the same plain text, so an operator watching several boards can easily miss a failed flash. Colour them, on a terminal by default and honouring NO_COLOR. Add a --color option (auto, always, never) so scripts and logs can decide for themselves.

The run settings hold the port, the tags, the batch and the label, but nothing that says whether output is coloured. I am adding a colour member of type serial::colour_when to run_settings, defaulting to automatic. The parser can then fill it from --color WHEN or --color=WHEN. The run code probably hands it to the console's choose_colour together with whether NO_COLOR is set and not empty. In automatic mode that colours only a terminal; always colours a file or pipe too.

This header also gets a declaration for print_usage. It prints the one line of usage after a run started with no options is refused, which other code probably needs now. A test should pin down how auto, always and never parse in both spellings, and reject a bad WHEN. It should also check that the default stays automatic.